The host options can only be picked out of the argument list by hand, and their help text is a hand-written block. That block can drift from what is actually accepted. The application is moving to a proper command-line parser with `--help`. That parser needs to learn the host options, with their value names and descriptions, from the one place that already defines them.

Today SiteHosts keeps its option table local to applyArguments. Each entry pairs a dashed name such as "--web-host" with its setter. Separately, usage() returns a fixed string that repeats every name, value name and description by hand. A new command-line parser in main can't reach the table, and usage() gives it only a finished string. It would have to duplicate the list a third time. So I'll lift the table to a public struct in the header and expose it as a span of constant entries. Each entry carries the bare name without dashes, a value name like "HOST[:PORT]", a description and the setter pointer. A function-local static array returned as a std::span keeps it header-light and allocation-free.

Because names lose their dashes, applyArguments has to prepend "--" when comparing. Its "needs a value" message now puts "--" in front of the bare name itself, so the text still reads the same. usage() should probably be built from the table too, though that part still needs a look. A test should pin down that every entry's setter is reached through both the "--name value" and "--name=value" forms. It should also check that a missing value still yields "The option --web-host needs a value."